Opening and saving large models is slower than it needs to be. Every entity of every component goes through runtime type casts when nested components are gathered and when material uses are counted after a file is read. The entity list also grows step by step while it is read, and the writer's table of stored objects grows the same way during a save. I'd like reading and writing big files to spend less time on this per-entity overhead. The results must not change: the same nested components, the same material use counts and the same file contents.

Today NestedComponents walks a component's entity list and tries up to two dynamic_casts per entity. The first is to CComponent. If that fails, the second is to CComponentInstance, and the instance's GetDefinition is used when it is non-null. CountMaterialUses does a dynamic_cast to CFace on every entity, just to count a back material. These casts run once per entity on every file read, so on a large model the cost adds up. Similarly, ReadEntities clears m_entities and push-grows it for a count it already knows. WriteRecord hands the archive its entities without any hint of how many objects will be stored.

For the nested lookup I'd rather not reorder or cache the casts. I'll ask the entity itself through a virtual, GetNestedComponent. CComponent overrides it to return this and declares it in its header. The base class probably needs a default returning nullptr, and CComponentInstance needs an override returning its definition. That override must still give nullptr when there is no definition, so that case is skipped as before. Those other classes still need a look. For faces, CountMaterialUses already has GetTypeId, so comparing it to kTypeFace and then using static_cast is cheap. I need to confirm nothing derives from CFace with a different type id, or that entity would lose its back-material count. In ReadEntities I'll reserve the count up front. That relies on ReadReferenceCount having already checked the count against the bytes left, so a negative or absurd value can't reach the reserve call. In WriteRecord I'll call ReserveStoredObjects with twice the entity count, since faces drag in loops and edge uses and edges drag in vertices. It is only an estimate, and the archive side must accept over- or under-reservation. I still need to check how that method behaves.

Tests should pin down several things. The nested component list must be unchanged for a mix of child components, instances with definitions and instances without one. Material use counts must still include face back materials. A model written out and read back must give identical entities and byte-identical output.